Reading a drive's logs takes four separate exports today: one each for the self-test log, the error log, device statistics and SCT status. Each call reads the drive again, and that includes the log directories on ATA. A caller who wants the whole picture makes four trips and can get four snapshots that disagree. I want one call that returns every log of a drive from a single read. I also want self-test results comparable across ATA and NVMe drives: today the status field means different things on each, so callers have to decode NVMe results themselves.

The logs section of the header declares four exports. They are HwscopeExt_Logs_GetSelfTestLog, GetErrorLog, GetDeviceStatistics and GetSctStatus, and each one forwards to its own CSMARTInfo method, which reads that log from the drive when called. The header comment says as much: "Each export reads its log from the drive when called". On ATA that includes reading the log directories first, so a caller that wants everything pays for the directory read four times. The no-wake check is also applied four times, and the drive could change state between calls, so the snapshots can disagree. Self-test entries carry `status`, which is the upper nibble of the status byte on ATA but the raw result on NVMe. Any caller showing a pass/fail view has to know the drive type and map NVMe results itself.

I'll replace the four exports with one, HwscopeExt_Logs_Read. It fills a HwscopeDriveLogs struct that holds the four existing records as members: selfTest, errors, statistics and sct. I'm keeping the member types unchanged, so the decoding and the per-log state, address and problem fields carry over as they are, and a statistics or SCT log on NVMe still reports ABSENT. A variadic "which logs" mask would also work, but the goal is one consistent read, and a mask would bring back the partial-snapshot problem. I'll move the per-log comments (07h else 06h, 03h else 01h, 04h and E0h ATA only) onto the struct, and reword the section comment so it no longer says "each export".

For the self-test entries I'm adding ataStatus beside status rather than changing status. That keeps the raw NVMe result available. In ToRecord, ataStatus is the same as status for ATA and goes through AtaStatusOfNvmeResult for NVMe. That mapping's handling of reserved or unknown result codes still needs a look. The new int field changes the struct layout, and the struct is passed across the forwarding boundary as a byte buffer of sizeof, so both sides have to be rebuilt together.

Several other places follow the export. CSMARTInfo collapses to a single ReadLogs method. The forwarding op table and the dispatcher need one kExtReadLogs entry with the {B, I} signature in place of four, and the static_assert against Op::kCount has to still hold. The export whitelist needs the one new name. Tests should read once and check every member: the 07h/03h preference, the fallback to 06h/01h when the directories abort, and ABSENT statistics and SCT. They should also check ataStatus on an NVMe drive against the mapped value.